Start-up currently loads the screen look on its own. It converts an older kovra.des into kovra.ini, or else reads kovra.ini, and keeps the result in a design_look on the start-up result that nothing in the controls actually uses. The grids and editors have their own notion of the look, so the shell ends up duplicating that knowledge. The look should be loaded by the controls layer once the user has logged in, still taking over an old kovra.des beside kovra.ini. A refused login must still skip the step.

Right now start_up runs the login and then, if the user is in, calls a private load_screen_look. That function starts from default_screen_look and tries convert_design_file on des_path into ini_path. If there is nothing to convert, it reads the design from kovra.ini into r.screen_look. The result lives in startup_result as screen_look plus a screen_look_converted flag. To do this, the shell includes screen_look.h and ini_file.h and has to understand the .des layout. The controls are what actually draw grids and editors with that look, so the shell is the wrong owner.

I plan to follow the pattern that read_printer_config already uses. startup_input gets a std::function taking the kovra.ini path. start_up calls it only after a successful login and skips it when it is empty. The other obvious option is to keep the shell's loader and copy its result into the controls. That would keep the duplicated format handling and a result field nobody consumes, so I'm dropping screen_look and screen_look_converted from startup_result, along with the now-unneeded includes. kovra_program::start fills in a default that calls controls::load_screen_look whenever the caller hasn't supplied one, just as it does for the printer config reader. The header comment on start_up and on the new input member should say the look goes through the input's loader, with kovra.des still taken over there.

One edge case to preserve: a refused login returns before the loader runs, because the early return on !r.logged_in already sits ahead of that call. An empty loader means the step is skipped, which keeps tests that don't care about the look simple. The conversion of kovra.des itself now belongs to the controls layer. Whether controls::load_screen_look really performs that takeover, and deletes the old file, still needs a look on that side.

In this login test, the byte-built kovra.des and the assertions on converted elements and on kovra.ini contents no longer belong. The fixture records every path handed to a stub loader. The refusal case should then expect that nothing was recorded, and the successful second login should expect exactly one call, with e.ini_path. That pins down both the ordering after login and the path handed over. The file's leading comment changes to match.

The takeover of an old kovra.des moves to the program-level test. It writes a minimal version-1 kovra.des into the user folder before the first start and checks that the file is gone afterwards. That proves the default loader is wired in and removes the old file at start-up.